Loops that call `all` or `any` on a block are slow, because the evaluator can't run those natives in place the way it already runs `if`, `unless` and `either`. The evaluator needs a way to tell `all` and `any` apart from other natives. Their calls in kept block forms should then evaluate the block's expressions directly, with the same results as today.

Today a FunctionRecord carries `branching` so the evaluator can recognise the conditional natives and run their branches in place. Nothing marks `all` and `any`. So code that reads statements out of a block can't tell a scanning call from any other native call, and it can't keep a form for it. I want a second small enum beside Branching, with None, All and Any, and a `scanning` field on the record next to `branching`. Reusing Branching would mix two unrelated behaviours into one switch.

The field has to be set wherever `branching` is set. That means the native-row setup, which should return None for unknown rows and set the kind only for bare, one-argument `all`/`any`. The serializer should write one more byte and read it back bounded by Any. A test should round-trip a saved `all`/`any` native and check that its scanning kind survives. It should also check that other natives report None.